A skinned push button can be clicked by the keyboard. Space on release clicks it, and so do Return and Enter. When a window with such a button (a Shutdown button, say) appears just as the user is typing elsewhere, a stray keystroke can press it. Keys should only raise the key events and then pass on to the window. The access key stays the keyboard's way to click.

Today SkinnedControl::keyPressEvent emits KeyDown and KeyPress. For Space it sets spacePressed_ and shows the pressed look, and keyReleaseEvent turns the Space release into releaseClick. Other keys go to the virtual otherKeyPress. In xpcmdbutton that override does nothing on an auto-repeat, clicks on Return or Enter, and ignores everything else. So focus landing on a freshly shown button is enough for typed text to trigger it. I don't want to filter focus or time keys around show, because that is fragile. It is cleaner to stop keys from clicking at all. Both key handlers will emit their events and then call ignore, so the keys still reach the parent window.

This removes otherKeyPress from the base class and from xpcmdbutton, along with its QKeyEvent include. It also removes spacePressed_ and the reset in focusOutEvent. The header comments on clickControl and releaseClick need to be reworded. The test should press Space, Return, Enter and Shift+A. It should check that there is no Click, that the cell stays 0, that KeyDown, KeyPress and KeyUp are correct, and that a filter on the parent sees every key.